The launcher and the client it spawns can hit a texture atlas size limit on some machines, and there is no early diagnostic of startup progress. Both the launcher and the child client need a consistent texture atlas limit applied before Qt initializes, and startup should be observable.

Today main sets up logging, parses StartupOptions, applies scale, sets AA_Use96Dpi and constructs QApplication. Nothing constrains the texture atlas, and the client process started by ClientApplication::run inherits whatever environment the launcher has. A setting like this probably has to be in place before QApplication exists, so I apply the limit right after options.applyScale() and before the attribute and application construction. I put the logic in a shared TextureAtlasLimit helper. ClientApplication can then hand the child an explicit environment through childEnvironment(). Relying on the child to inherit the launcher's own environment is less clear, and run needs to set it anyway.

I also add a StartupProbe constructed first thing in main, with applicationCreated() called right after QApplication is built, so the time before the app exists can be traced. I need to check that setProcessEnvironment keeps the rest of the inherited variables, such as PATH and display settings, so the client still starts. A test should check that apply runs before QApplication construction and that childEnvironment carries the limit.